When a form that holds the keyboard is hidden or unloaded, no other window gets it, and the player has to click before they can type. Showing an already visible form also leaves it behind other windows. Money captions ignore the user's decimal separator. The game should behave like an ordinary desktop application in each of these cases.

The Qt host keeps a hash from Form to FormWindow, and today it only activates a window when sync first shows it. Form::show on a form that is already visible calls changed() and nothing more, so the window never comes forward. When the active window is hidden through formChanged, or taken away in formUnloaded, nothing picks up the keyboard. A QHash has no ordering, so I also keep a vector of forms in load order. It is refreshed in formLoaded and cleared of a form in formUnloaded. I don't store it on the form because the form may be destroyed right after unload. The handover helper walks that order, skips windows that are missing or hidden, and prefers the first enabled form. If none is enabled it falls back to the first visible one. It checks isActiveWindow before detaching or syncing, so it acts only when the window that goes actually had the keyboard.

Beyond the header, the Host interface gets two new pure virtuals: one to bring a form to the front, one for the user's decimal separator. The headless host records the name of the front form and returns a separator it is given, "." by default. The Qt side reads the separator from QLocale. The money callers pass the separator on. Tests should pin down that Form::show reports the front form even when the form is already shown, and that a load whose handler hides the form again does not bring it forward. They should also check that dollar captions follow a separator set on the headless host.